Switching a marker on can leave it invisible. This happens when its channel is outside the visible part of the zoomed axis, or on the axis edge behind the frame. Markers that are switched off also keep their stale frequency read-outs on the buttons. Switched-on markers should appear where the user can see them, and off markers' buttons should show their plain names again.

At the moment `buttonsChanged` only copies the checked states into `enabled`. A marker sitting on channel 0, or zoomed out of range, gets switched on but nothing visible appears. Caption resets happen only through `resetCaptions`, which the plot part calls in `removeMarkers`. So unchecking a button leaves "mark2: … GHz" in place, and `switchOff` and `resetForChannels` leave it too.

I'll replace `resetCaptions` with a per-marker `clearCaption`. It gets called in the constructor, in `switchOff`, in `resetForChannels`, and in `buttonsChanged` when a marker goes from on to off.

The new `bringIntoView` moves a just-enabled marker only if its channel is not strictly inside `first` and `first + span - 1`. Marker 1 goes a third of the way in and marker 2 two thirds, so they don't overlap. The result is clamped to between channel 1 and `channels - 2`. Spectra with fewer than 3 channels, or a span that is not positive, are left alone.

The plot part has to remember which markers were on before the change, call this only for the ones just switched on, and then recompute. Tests should pin down that fresh markers on channel 0 move inside the view, and that off markers show "Mark1 " and "Mark2" again.